When the main window is set to stay on top (the "ontop" setting or the Always on Top menu item), the Palettes window does not follow. It can fall behind other applications while the main window stays above them. The Palettes window should take on the main window's stay-on-top state when it opens and whenever that state is toggled. It should keep its position, stay visible if it was, and remain owned by the main window.

Today TForm1::setStayOnTop only changes the main window. It sets its own flag, moves back to where it was and shows itself again, but it never tells m_palettes anything, and TForm1::palettes() creates the TForm4 without passing on isStayOnTop(). So I'll give TForm4 its own setStayOnTop(bool), following the main window's approach. It saves pos() and isVisible(), sets Qt::WindowStaysOnTopHint, and if the window was visible it moves back and calls show(), because changing the flag hides the widget and probably makes a new native window. palettes() calls it after construction, and TForm1::setStayOnTop passes the new state to m_palettes when that window exists.

There is an edge case. The main window's native window is replaced when its own flag changes, so the palettes' QWindow transient parent may still point at the old handle. When the flag already matches, the method just resets the transient parent to the parent widget's windowHandle() and returns. The test starts with ontop=1 and checks the hint and transient parent. It then toggles AlwaysOnTop1 and checks that the palettes window is visible again, has lost the hint, is still at its moved position (150, 160), and still has the main window's handle as its transient parent.